Removing a level cannot be undone properly. Undo brings back the pieces, scenery and other content that were on the removed deck, but the deck itself stays gone. That content is then left pointing at a level that no longer exists, and the active level is not put back. Undo after Remove Level should restore the deck list and the active level exactly as they were. Redo should remove the level again. Every other kind of edit should keep leaving levels untouched.

Today TakeSnapshot captures pieces, scenery, labels, measures, shapes, tunnels, helices and the grade state. Restore writes those back and then calls KeepIdsUnique. Levels, the baseboard, units and next_id are never part of a snapshot. That is fine for ordinary edits. Remove Level is the exception: it changes the deck list and also cleans up the content on that deck. Undoing it restores the content but not the level, so items can end up carrying a level id that is missing from l.levels.

Snapshotting levels on every step would be wrong, because renaming a level or switching the active level would then be undone by unrelated edits. So I am making the level part optional. The snapshot type gains an optional field holding the level list and the active level. TakeSnapshot leaves it empty, and Restore only writes levels and active_level back when it is present. Remove Level's own push, in the level code, probably has to fill it in. That code still needs a look.

Undo and Redo need care. Each one takes a fresh snapshot of the current state for the opposite stack before restoring, and that fresh snapshot carries no levels. If the entry being restored has level state, the opposite entry must get the current levels and active_level too. Otherwise redo would leave the restored level in place, or a second undo would fail to bring it back. Tests should check three things: remove, then undo, brings back both the deck and the active level; redo removes the deck again; and an ordinary edit's undo leaves levels and active_level as they are.